A session currently opens a client pool and checks a client out of it for every introspection call, query, insert and cell edit. Cursors kept for closing later each hold on to their own pooled client. I want each session to use one client for all its work, with reply checking attached to that client. Connecting must still wait for the deployment up to the selection time limit, as the pool did, unless the connection string sets that option itself.

Today every entry point, including sample_columns, list_tree, list_table_names and erd, builds a PooledClient from session.pool. Where a cursor outlives the call, a heap-allocated PooledClient goes to session.cursors_to_close alongside the ReplyCursor, and close_all resets the cursor and then the client. I am moving the session to a single mongoc client, and probably the main reason is that a per-client hook such as the new check_replies_of cannot be set up the same way on pooled clients. With one client owned by the session, the kept entry needs only the cursor. CursorsToClose::keep then takes just the ReplyCursor, and the comment about the cursor dying before its client's hold ends goes away. Each call site gets a small SessionClient over the session. A kept cursor still depends on the session's client, so I still need to check that the session closes its cursors before its client is destroyed.

A pool waited through server selection rather than failing at the first refused connection. A single client tries once by default, so in connect_deployment I set serverSelectionTryOnce to false, but only when the URI does not already carry that option, so a user's explicit choice still applies. The error API version and watch_command_failures move onto the client. Tests should cover three cases: an unreachable deployment with no option should wait out the selection limit; one with serverSelectionTryOnce=true should fail fast; and cursors kept across sample_columns and read_cursor should still be closed on the server after the answer is written.